The window tests spend a whole slot, keyboardStartsOnConnect, on start-up keyboard behaviour, even though other tests already open the window. The suite should stay small and keep covering the same behaviour. Focus landing on Connect with its frame showing belongs with the start-up checks. That Return presses a focused button should be shown where a real button is already pressed.

Right now keyboardStartsOnConnect builds its own WindowRig with ExampleBlock and opens it. It checks WA_KeyboardFocusChange, sends Return to the form's focusWidget, then checks that the editors are enabled and the cursor is an arrow. It also checks the Ctrl+Q shortcut on Frm_Quit. The start-up test in the other file already inspects the freshly opened form, so I'm moving the focus claim there. That test will check that focusWidget is Connect and that the attribute is set. This test is more direct than the old one, which only inferred the focus target from what Return did.

Return pressing a button is still worth covering. The programming test already drives CProgram by m_rig->click, so I'll send Qt::Key_Return to CProgram with QTest::keyClick instead. The existing expectations still apply afterward: "Programming 11100000" with the busy cursor during, the after-look, and then an arrow cursor. A keypress has to reach the button, which I'd expect keyClick to handle without showing focus first. I still need to confirm the silent-fault data row behaves the same under a key press. The Ctrl+Q shortcut check goes away with the slot, so I should check whether it is pinned anywhere else.